Finding the default range walks every row and column of a sheet's used area. A sheet with one far-off cell therefore costs millions of reads for a handful of values. After a save, the command line always reports "Saved the workbook" at the source path, even when the file could not be updated in place and was written beside it. Callers need a cheap way to visit only the cells that hold values, and a way to learn where and why a save went elsewhere.

DefaultRange takes LastUsedRow and LastUsedColumn and reads CellValue for every position in that rectangle. For a sparse grid this costs rows times columns, and nearly all of those reads come back empty. The GridSheet model already keeps its cells in a map keyed by row and column. I want a header-level ForEachUsedCell that walks that map directly when the sheet is a GridSheet. Other Worksheet kinds fall back to scanning their used area and skipping empty values. Putting it beside the application class keeps callers working against the Worksheet interface, so they never cast. DefaultRange can then gather facts per column in a std::map and check adjacency by looking keys up, instead of using arrays sized to the column count. A test should pin down that the ID-column skip is unchanged. A run of four numeric columns where the first holds only whole numbers and the second does not should still shift the range right by one. A test should also pin down that a single far-off cell is visited exactly once.

The same reasoning applies to saving. FileWorkbook now records a note when WriteTo had to write a new file beside the original. I want a free SaveNote(const Workbook&) that returns that note, or an empty string for any other workbook kind. SaveChanges can then print the note in place of the fixed "Saved the workbook" line. ForEachUsedCell needs <functional> in the header. A test should cover both outcomes: an empty note after an in-place save, and a note after a save that went to a new file.